While the main window is in use, the instruments window, the tips and the help stay on top of it. The message boxes, choice boxes, open and save file dialogs and the print dialog do not. They can open behind those windows. The user then cannot see the dialog that blocks the application. When the tips window covers such a modal box, it cannot even be closed, because the box blocks it. Every box and file or print dialog the application raises should appear above those floating windows, so the user can always see it and answer it.

The Qt dialog provider shows its message boxes in `message` and `choose` by calling `exec()` on a QMessageBox. It gets file names through the static `QFileDialog::getOpenFileName` and `getSaveFileName`. It runs a QPrintDialog with a plain `exec()`. None of these windows asks to stay on top. The instruments window, the tips and the help do stay on top of the main window. So the window manager is free to put a new modal dialog underneath them. The dialog is then hidden but still modal, and the tips window it covers can no longer be closed.

The fix I want is to set `Qt::WindowStaysOnTopHint` on every dialog before it runs. I'll put that in one small templated helper that sets the flag and returns `exec()`. QMessageBox, QFileDialog and QPrintDialog can all go through it, and the choose path can ignore the return value, since it reads `clickedButton()`. The static QFileDialog helpers give me no handle on the dialog, so I can't set the flag there. I'll build the QFileDialog myself. The accept mode and the file mode follow open versus save: ExistingFile for open, AnyFile for save. The result is the first selected file, or an empty string on cancel, which matches what the static functions return. I'll keep `parent` exactly as the callers pass it. I can't be sure that a non-static file dialog looks identical to the static one on every platform. That is worth a look, but behaviour on accept and cancel should stay the same. I'm not changing `run(QDialog&)`; the application's own dialogs go through their own path.

Alongside this, the instruments window's caption goes stale after Save As gives the document a new name. Today `rebind` sets the caption, and nothing updates it when the main window changes its caption. I'll split the caption part out into a public `showDocumentName`, and have the main window's `setDocumentCaption` call it with the file name, or an empty string when there is no document.

The test should drive the real provider offscreen. Before each call to open, save, message and choose, it queues a zero-delay timer that looks at `QApplication::activeModalWidget()`. The timer records whether the stays-on-top flag is set, then rejects the dialog. The test checks that all four are on top. It also checks that the cancelled file dialogs return an empty string, and that rejecting the choose box yields the last index, 2. A documents test should trigger Save As and confirm the instruments caption reads "Instruments - c.vml".